The ffmpeg filter test and the interlaced-field render test compare or index pictures without first checking that the renders came out the same height. When a render fails or comes out short, the test can read out of range or pass meaninglessly. It should instead stop with a clear failure. Separately, the test hosts should find this build tree's tool, filter and themes no matter how they are launched.

In FilterMatchesTheCommandLineRender, for themes that do not play video, I call compare(cli, filter) and check that difference.max is at most 2. Nothing confirms the two pictures have the same height first. If the filter render comes back empty or cut short, that comparison probably walks rows that do not exist, or it reports something misleading. Asserting filter.height equals cli.height before comparing stops that test case with a clear message. The interlaced test in the other file gets the same guard on progressive, top and bottom against lines.height before it reads row(y). The single-statement if that follows also gets braces, because its EXPECT_GT macro runs over two lines.

On the environment side, buildDir() currently falls back to "." when KVX_BUILD_DIR is unset. That depends on the working directory. I want it to return the compiled-in KVX_TOOLS_BUILD_DIR instead. I also want to seed KVX_BUILD_DIR, KVX_SOURCE_DIR and FREI0R_PATH at static init, so that child processes find the same tree. The first two use setenv without overwriting existing values, so a caller's explicit setting still wins. FREI0R_PATH is always overwritten.